When functional areas or local coefficients are saved, the project does not remember which map layers the numbers were measured on. If those layers change later, there is no way to tell that the stored values are stale. The layers used should be recorded alongside the values at save time.

Today StoreFunctional deletes the rows of the functional table and bulk-inserts the grid, and StoreLocalValues does the same for "локальні". Neither keeps any trace of the layers the areas or factors came from. The overlay code (MeasureFunctionalAreas, CollectLocalFactors) is getting fingerprints of the step's layers. The areas step and the demo writers are starting to record layers too. So the functional and local stores need to accept the folder and the fingerprints taken at measuring time and record them.

I'll add folder and mapLayers parameters and call RecordStepLayers inside the same transaction, right after the delete. That way a failure rolls back both the rows and the record. The parameters default to empty in the headers, so existing callers still compile. The header comment says that with empty mapLayers the layers of the folder are recorded at that moment. I pass true unconditionally because these grids always come from the map, unlike Areas, which forgets the layers when no district has a map area. Tests should check that a failing record leaves the old rows intact and that the recorded fingerprints match the layers passed in.